The tests that check our DBF output against dbfread start Python with their own ad-hoc process handling, as do other tests that call host tools. This is duplicated, and it does not work when the tests run where host programs and paths need translating. Every test should launch host tools the same way, so that the dbfread comparison keeps working wherever the suite runs.

Today dbfreadRows builds a QProcess, starts KVOR_SYSTEM_PYTHON with an inline dbfread script and the DBF path, and waits up to 60000 ms. On a timeout or a non-zero exit code it logs stderr with qWarning and returns the single row "dbfread failed", so the comparison fails visibly. Otherwise it splits stdout on newlines. The other tests repeat the same start, wait and exit-code pattern, each with small differences. The shared helper in support/HostTool.h, runHost, returns a result with ok(), out and err, and is meant to be the one place that knows how to reach the host. I switch this function to it and replace the QProcess include with that header.

The file path already goes to Python as an argument, not as a working directory. That matches what the whole-road test has to do so the path arrives as one the host can read, so the script needs no change. I call runHost without an explicit timeout. The barcode test passes 60000 explicitly, so I still need to check that the default is long enough for dbfread. I need to confirm that ok() covers both an unfinished run and a non-zero exit, so the "dbfread failed" fallback and the stderr warning still fire in those cases. The existing comparisons should keep passing unchanged. A broken interpreter should still produce that fallback row, not an empty list.